On a kept connection, a long run can break once the connection's cache of prepared statements reaches its limit. When that happens, every cached statement is thrown away, including ones a step is still using. A paged step is one example: it keeps its read statement open while it prepares its page-end statement. Depending on which statement happens to cross the limit, the run can fail or return wrong sums. Plans with many steps followed by a paged step must finish and return the right rows, however many statements they prepare.

Right now `preparedOn` looks up the statement for a text or key in the connection's `TQryRunStatements` map. On a miss, if the map already holds `kKeptStatements` (64) or more, it clears the whole map and then adds the new entry. Callers get a `DbStatement &` back and keep it across later calls. A paged step holds its read statement while it asks `preparedOn` for the page-end statement. If that second call is the one that reaches the limit, the clear destroys the read statement and leaves the step with a dangling reference. So the cause is that cache eviction happens while statements are still in use.

I don't want to evict more carefully inside `preparedOn`, for example by dropping only the oldest entry. Any statement still held could be the one picked, and `preparedOn` has no way of knowing which are in use. So `preparedOn` should never drop anything during a run. The limit should instead mean how many statements a kept connection carries between runs. That means trimming the map at a point where no statement is held, probably when a run ends or before the next one starts on the kept connection. I still need to check where that trim belongs and add it. I'll update the comments on `kKeptStatements` and on `preparedOn` to say this. Within a single run the map can then grow past 64, which is fine, because its size is bounded by the plan's steps.

The test should build plans with between 50 and 80 plain read steps, then one paged step with `pageRows` set to 1 so it pages several times. Each plan runs through `TQryRun` with `setKeepConnection(true)` on one shared `TBookJobs`, so the cache carries over from run to run. The limit then gets crossed at different statements, including the paged step's read and page end. The test should check that each run finishes and that the final rows match the expected sums for g1 and g2.